The PDF control ignores the language file it is given. Calling LoadLanguageFile only stores the path, so the control's context menu and the messages it draws stay in English even when the Korean file is loaded. The menu and those messages should use the loaded file's texts. A missing or broken file should leave the current texts as they are. The view-option calls also record values that nothing reads. Tests also need a way to tell whether the last paint showed every visible page fully rendered, rather than blank while the pool was still working.

Today the control keeps a few members that are stored and never used. LoadLanguageFile writes the path into m_strLanguageFile, and its comment says it is kept only for reference. The four Show* calls fill m_arrViewOptions, but the view has no status bar, navigation pane, tool bar or menu bar to act on. LoadCJKFontData keeps m_strCjkFontFile even though the font really takes effect through CPdfDocument::SetCjkFontFile. I want to drop all three. The Show* calls become accepted no-ops, and the font path lives only where it is used.

For the texts, I'll give the control a CPdfTexts member that starts from English defaults and is overwritten by Load. Because the member's state only changes when a load succeeds, a missing file leaves whatever was loaded before, which is the behaviour wanted. I'll expose it read-only through Texts(). Menu construction gets split in two. BuildContextMenu is public and returns a QMenu built from the current texts, so a test can inspect its actions without popping anything up. The private ShowContextMenu takes a global position and shows the menu only when m_bContextMenu allows it. That flag is set by call 116, and the host's query (event 21) can still cancel. A forward declaration of QMenu is enough in the header. The search context trimming probably moves out to a shared helper at the same time, and that needs its own look.

Separately, I'll record in paint whether every page drawn came from its rendered image, and keep that in m_bLastPaintComplete behind PagesDrawnInLastPaint(). It starts false, so a view that has never painted does not report success. That gives tests a clear condition to wait on alongside WaitForRendering, instead of guessing from timing.

Tests should pin down a few things. Every default text id in the shipped Korean file must differ from its English default and contain Hangul. The first menu action should read "Copy" before loading and "복사" after loading the file. Loading a missing file afterwards must keep "복사". I'll also check that a painted view reports complete once rendering has finished.